The startup-record functions in this header hand back bare integers. ReadStartupInfo returns 1 or 4. StartupInfoExists returns 0 or a file error code. TestFolderHasDictionary returns 10, 0 or a file error code. Every caller has to remember which numbers mean what, and it is easy to mix these codes up with each other or with ordinary file errors. It is also easy to compare against the wrong literal. The wanted outcome is results whose meaning is plain from their type, while callers can still show the same file-error messages.

Today ReadStartupInfo returns an int with two named constants, kStartupRead = 1 and kStartupUnreadable = 4. StartupInfoExists returns 0 or whatever testFileExists reports, such as 2 for not found or 3 for path not found. TestFolderHasDictionary returns 10 for an empty folder text, 0 when progdata/sonddict.dis exists, and otherwise the file error of that test. Callers compare against raw numbers. The startup reader checks `exists != 2`, and the history-file loop checks `!= 2`. The 10 is a magic value that only works because it lines up with the file-error table's bad-environment entry.

For the read result I want a scoped enum StartupRead with Read and Unreadable. I keep kStartupRead and kStartupUnreadable as constexpr aliases of the enum values, so existing comparisons like `!= kStartupRead` compile unchanged. For the existence test I return the FileTest that testFileExists already gives, which means including platform/file_errors.h here. Callers then use exists(), notFound() and fileError in place of comparing with 0 and 2.

TestFolderHasDictionary has three outcomes, not two: no folder, no dictionary, or has dictionary. So it gets a nodiscard FolderTest struct holding an Outcome and the FileTest. I could have returned a FileTest with 10 stuffed into it, but that would keep the fake error. The struct instead has fileError(), which maps HasDictionary to kNone and NoFolder to kBadEnvironment, and otherwise returns test.fileError. That way the start can still pass one code to FileErrorMessage. In the NoFolder case the FileTest is default-constructed and is not meaningful. The record still only gains its data and dictionary folder when the outcome is HasDictionary.

Callers need updating. ReadStartupFiles should warn only when the record test is not simply "not found", and should fail on any outcome other than HasDictionary. The command Context's startup() and storedStartup() need the same treatment, as does the history loop. The fuzzer needs a StartupRead variable and a text form in place of std::to_string. Tests should pin down that the existence test yields kPathNotFound, then kFileNotFound, then 0 as progdata and the file appear. They should also check that the folder test gives fileError() 10 for "", and path/file-not-found before the dictionary exists with the folders untouched. Finally, they should check 0 once the dictionary exists, with both folders set.